Tests that talk to a real local peer each have to start the service host, point an HTTP client at its REST port, sign in as the demo agent, and stop the host afterwards. That repeated setup is error-prone. We want one shared test fixture that does this, so such tests stay short and consistent.

The shared test helper header today offers only raw pieces: a RawServer that sends canned replies, a RawReply type, and UnusedPort for a loopback port where nothing listens. Nothing there starts a real peer::PeerHost. So every test that needs the real service starts the host, reads rest_port(), fills in an HttpClient's host and port, and calls Login by hand. I put that into a gtest fixture, PeerClientTest, declared in this header. That means the header now includes gtest and the client and peer headers. The definitions live next to RawServer. SetUp starts the peer with default PeerOptions, and it ASSERTs the start so a failed start stops the test. It then points client_ at 127.0.0.1 and the REST port. TearDown stops the peer.

I leave sign-in out of SetUp and make it an explicit SignIn() that returns whether Login("kefu01", "123456") came back as 1. That way a test can check behaviour before it logs in, and it can also assert on the result itself. A test should cover start, sign-in and teardown.